The right-click menu on the picture grid cannot be translated. Its labels (Undo, Redo, Copy, Paste, Clear, Invert, the Shift submenu with Left, Right, Up and Down, Mirror left-right, Flip up-down, Text…, Import image… and Export image…) are fixed English strings that translation tools never pick up. Other parts of the editor already mark their user-visible text for translation, so this menu stays English in an otherwise localised window. Every label should be offered for translation. Without a translator loaded, the English text, the mnemonics and the keyboard shortcuts must stay exactly as they are.

The GridMenu constructor builds every action through its local add helper, and each label outside the Shift table is a QStringLiteral. The Shift submenu comes from a small local table of plain C strings, whose text is turned into a QString with QString::fromLatin1 inside the loop. None of these pass through the translation system. lupdate has nothing to extract, and a loaded translator has nothing to look up, so the menu can only ever show English.

For the direct labels I use tr(). GridMenu connects its own popup slot and passes this as the context, so it is a QObject. tr() therefore gives each string the class as its context, which keeps all the menu strings together in the translation file. It probably relies on a Q_OBJECT macro in the header so that the context is GridMenu and not a base class. That needs a look before I rely on it. Object names such as "shiftMenu" are not user-visible and stay as QStringLiteral, because anything that finds the submenu by name must keep working.

The shift table needs different handling. Its strings sit in an aggregate initializer, and lupdate only extracts literals that appear in a recognised call. I mark each entry with QT_TR_NOOP so the extractor sees it and the field stays a plain const char pointer. The loop then calls tr(s.text) to do the runtime lookup. Inside a member function, QT_TR_NOOP takes the same class context that tr() later uses, so the two match. I could instead make the field a QString and call tr() in the initializer, since the table is a local and not static. But the NOOP form keeps the table a simple constant list and is the usual Qt idiom for tables of labels. While I am there, the onGrid call fits on one line.

I have checked the edge cases. The shift labels are pure ASCII, so changing from fromLatin1 to tr(), which decodes its argument as UTF-8 in current Qt, probably changes nothing. The Text…, Import image… and Export image… labels contain a real ellipsis character, so I depend on tr() reading the source as UTF-8 just as QStringLiteral did. The ampersand mnemonics stay inside the translatable text, so each translator can choose a mnemonic letter for their language. The shortcuts are set separately through QKeySequence and Qt::WidgetShortcut, so translation cannot affect them. Undo and Redo keep their window-level handling unchanged.

Nothing else in the class needs to change. The project's translation setup will probably need regenerating so the new strings appear, but whether translation files exist yet still needs checking. Other pieces of the work going on alongside this, such as the new image file filter text, are separate strings and may deserve the same treatment later. That is not part of this menu.

A test should confirm that with no translator installed the menu looks exactly as before. Each action's text should keep its mnemonic and ellipsis. The submenu should still be found by the object name "shiftMenu" and hold four entries, Left, Right, Up and Down, with shortcuts Alt plus the matching arrow key. Invert should keep Ctrl+I, Copy Ctrl+C and Paste Ctrl+V, and triggering each action should still call the same editor operation. If practical, installing a tiny in-memory translator for the GridMenu context and checking that one top-level label and one shift label change would show that both paths, the direct tr() calls and the NOOP table, really reach the lookup.